The shared test helpers have grown a wide surface that few tests use: separate ways to launch a program, run one to completion and capture its output, tune every wait, fake the clock and check that a path exists. Worse, the routine that reads a server's reply returns the same text whether the server closed the connection or simply went quiet, so a test cannot tell a finished answer from a hung one. I want a smaller set of helpers with one fixed patience limit, and replies that visibly show when the peer never closed.

Right now `wait_until` takes a number of seconds, and `wait_exit` passes its own through. Launching goes through a static `spawn`, which is fed by `argv_of`, and is exposed two ways: `start_program(args)` sends output to /dev/null, and `run_program` runs to completion in a `TempDir`, slurping stdout and stderr into a `Finished`. Alongside these sit `exists`, an `lstat` wrapper, and `fakeNow` with `fake_seconds`. For sockets, `read_reply` polls with a 20000 ms timeout and uses `recv`. It breaks out both when the peer closes and when poll gives up, so the caller receives the same string in either case.

That last behaviour is the real defect. A server that answers and then leaves the connection open is a bug a test should catch, yet `request` hands back a reply that looks complete. I'm renaming the reader `read_all`. It will return the accumulated text as soon as `read` yields zero or an error, and if poll times out instead it will return the text with "(no close)" appended. An equality assertion on a reply then fails loudly whenever the server forgets to close. I'm lowering the per-poll wait to 10000 ms. It resets on every chunk, so it only bounds a silence, and a silence that long already means something is wrong. Using `read` instead of `recv` with no flags changes nothing for a connected stream socket.

For timing, I'd rather have one limit than a knob on every call. `wait_until` becomes a fixed 20-second deadline polled every 10 ms, and `wait_exit` drops its seconds argument too, still killing with SIGKILL and reaping if the deadline passes. I could keep the parameter with a default, but every caller that tunes it is guessing. A single generous bound keeps the tests uniform.

For launching, I'm folding `argv_of` and `spawn` into a single `start_program(args, out, err)` that takes output paths. A test that wants the output names files in its own `TempDir` and reads them itself, and a test that doesn't care passes /dev/null. That makes `run_program`, `Finished` and `slurp` redundant, and with `slurp` gone so are the fstream and sstream includes. `exists` and the fake clock go as well. The scripted controller in the SMC test double is being cut down the same way, to plain `keys`, `faults` and `exchanges` plus a one-call `script(...)`, so this file is part of one tidy-up of the test scaffolding. I'm also shortening `TempDir::~TempDir` and reordering `connect_to` to return on success, with no change in behaviour.

Other code has to follow. Every caller of `run_program`, `exists`, `fake_seconds`, the one-argument `start_program`, and the seconds-taking `wait_until` or `wait_exit` needs updating, and the header's declarations need to match. I'm dropping `<sys/un.h>` here while `unix_address` still returns a `sockaddr_un`, which is probably fine if the header already includes it, but that needs a check. `std::this_thread` and `std::atomic` should be checked the same way. Any test that compared a reply from a server that never closes will now see the "(no close)" suffix, and those expectations need a look.

Tests should pin down the new edges. `request` against a server that writes and closes should return exactly what was written. Against one that writes and then stays open, it should return that text followed by "(no close)". With nothing listening it should still return "(no connection)". `wait_exit` should return the exit status of a program that exits normally and -1 for one killed by a signal. `start_program` should leave the child's stdout and stderr in the files it was given.